The name lists' row reader builds its own copies of the 生成名字 queries: the column list, the score-ordered and table-order SQL, the mode "contains" filter and the row decoding. These duplicate what the statement catalogue already holds. If one copy changes, the other can quietly fall out of step. Every SQL text the program runs against the names table should live in the one catalogue. Callers should still be able to read rows one at a time, reuse buffers, and choose score order or table order.

Right now the statement catalogue prepares each name query and runs it to completion, returning a whole vector. Its readName builds a fresh NameRecord for every row. The name lists code cannot use those whole-vector functions, because it streams rows, reuses one NameRecord, and in the super filter scan asks for a NOT INDEXED table-order read. So it keeps its own kColumns string, its own readRow that decodes straight from sqlite3_column_text, and hand-written SQL for AboveScore, OfSurname, OfSurnameAndMode and the table-order scan. That is a second copy of the SQL and the decoding, and it is easy to drift.

I will have the catalogue expose the prepared, bound statements (selectNamesOfSurname, selectNamesOfSurnameAndMode and selectNamesAboveScore), with a NameOrder choice between Score and Table. readName becomes public and fills a caller-owned record, reusing its buffers. The vector functions become thin wrappers over these, and readNames emplaces straight into the result vector. I prefer returning the Statement over adding callback-style readers: NameRowReader already wraps a Statement, and scanThenOrder steps one itself.

Edge cases need care:
- A NULL column should still read as an empty string, which the column helper handles by checking for a null pointer.
- The LIKE parameter must stay escaped through likeEscape, with ESCAPE '\'.
- Table order must drop the ORDER BY and add NOT INDEXED.

The header comment should also stop claiming Jet-like behaviour. Tests should check that score order breaks ties by ID and that the mode filter treats % and _ literally.